The current-output and integrity end-to-end tests each keep their own private copy of the calibration step labels and a helper that inspects simulator writes to a register. The copies have drifted apart in name and return type. The tests should share one definition so they stop diverging.

Two test files each define the same three step labels ("a)开始标定", "b)4mA确定输入", "c)20mA确定输入") in an anonymous namespace, plus a helper that reads the calibration button text and one that scans `sim.requests()` for function 6 or 16 writes to an address. Current-output calls these `stepText` and `writesTo`, where `writesTo` returns the first written value of each request. Integrity calls them `step` and `writesTo`, but its `writesTo` returns only a count, and it counts requests even when they have empty `values`. I move the labels and both helpers into the shared e2e header beside `kWriteFailure`, marking them `inline` so each test can include it.

I keep the list-returning `writesTo`. It can do more than a count, since callers can still take `.size()`, so integrity switches to `writesTo(...).size()` and renames its `step` calls to `stepText`. One small difference: requests with empty `values` are no longer counted. For the write-function requests that integrity checks this should make no difference, but the expected counts (1, 0) still need to hold when I run the tests.